The dialog paints itself with hard-coded colours: a dark grey rounded box with a grey border for the panel, and a black translucent backdrop behind it. Its buttons use whatever the default button style is. The result ignores the toolkit theme, so a dialog looks out of place next to themed widgets and does not follow a change of theme. The dialog should take its panel, buttons and backdrop from the theme, like other controls, while keeping its current layout: 16 units of padding inside the panel and between items, including between buttons.

Today the dialog builds its visible box from a private subclass of QGraphicsWidget, DialogPanel. Its paint() draws a rounded rectangle with radius PanelRadius, a one-pixel 0x606060 pen and a 0x262626 fill. The panel's vertical layout uses PanelPadding (16) both as contents margins and as spacing. LoDialog::paint fills the whole rect with black at alpha 0xa0 for the backdrop. None of this goes through the theme, which is why a themed application still gets a fixed dark box. The button box's horizontal layout never sets its spacing either, so the gap between buttons is just the layout default rather than the 16 used everywhere else in the panel.

The toolkit already has a styled base, LoWidgetController, with style names that the theme resolves. I want the panel to be one of those rather than a custom painter. I will drop DialogPanel and make the panel a LoWidgetController with the style name "CommonLargePanelInverted", and give it an object name, "dialogPanel", so tests and style lookups can find it. The panel member's type changes to match. Keeping a custom paint() and reading colours from LoTheme would also work, but it would duplicate what the controller already does and would miss anything else a panel style defines, such as padding. I expect the panel style to bring its own padding, probably 8 horizontally and 6 vertically. If so, layout margins of 8,10 and 8,10 add up to 16 on every side. I still need to check that against the style definition, and I will leave a comment saying the two combine.

PanelPadding goes away. PanelSpacing, still 16, takes its place for the gap between items in the panel, and I will apply it to the button layout too. Each button added through addButton gets the "CommonButtonInverted" style, so the buttons match the inverted panel instead of using the default button look.

The backdrop should follow the theme as well. I will take LoTheme::windowColor() and set its alpha to 0xa0. That keeps the same translucency while matching the theme's window tone instead of always using black. This needs the lotheme.h include.

I am also adjusting LoTextEdit in the same pass. Its editor widget gets a transparent background, no frame, and the style's text colour and font, so the controller draws the field. That way, fields placed in the dialog's central area sit correctly on the themed panel. The scene manager's documentation gets a note that windows still in the scene are destroyed with it. That is related housekeeping rather than part of the dialog itself.

A test should check the following:
- a panel named "dialogPanel" exists with the style name "CommonLargePanelInverted";
- every button from addButton carries the style name "CommonButtonInverted", whatever order the buttons are added in;
- the button layout's spacing is 16;
- the panel's effective inner padding comes out to 16 on each side under the default theme.

It may also be worth grabbing the backdrop and checking that its colour equals the theme window colour at alpha 0xa0.